Packets that arrive under noise (speech, music, pink noise mixed into the track) sometimes fail their integrity check even when the transmission was captured properly. The slicing threshold comes only from the short known pattern at the start of each packet. A few noisy bits in that pattern are enough to move the threshold, and then the payload bits are read wrong. Packets that fail this way should be recovered where a better estimate of the one and zero levels would read them correctly. Packets that already decode intact must come out unchanged.

Right now decodeAt averages the values of the known head bits (kKnownBits) into a mean "one" level and a mean "zero" level. It takes their midpoint as the threshold and slices all kMaxPacketBits values against it, then hands the bits to decodePacket. That pattern is short, so its estimate of the levels is rough. When noise hits a few of those bits, the threshold shifts and payload bits near the decision boundary flip, which leaves the packet non-intact. The whole packet has many more bits, and they carry a much steadier estimate of the two levels.

So I keep the first decode exactly as it is. Only when the result is not PacketCheck::Intact and the bitCount goes beyond kPacketHeadBits do I compute a second threshold. I split the first bitCount values at the first threshold, average each group, and take the midpoint of the two means. If every value lands on one side, I return the first threshold unchanged, so there is no division by zero. I re-slice with the new threshold and accept the result only if it is Intact, so the second pass can never make a packet worse. I pull the slicing into a static decodeWithThreshold so both passes share it, and add a static midpoint; both need declarations in the header. I considered iterating until the threshold settles, but one refinement should catch most cases and keeps the cost bounded. The span used for the next offset still comes from whichever packet I keep.

A test should take a packet whose head bits are pushed toward the wrong level. It should check that the packet fails with the pattern-only threshold but comes out Intact after the refinement. Another test should confirm that clean packets decode exactly as before.